The WAV reader shows its own refusal boxes, such as "This is not a valid RIFF file.", wherever it runs, and that includes worker threads where no box may be shown. Its refusals should come back to the caller, which then shows them on the user-interface thread, in the right order next to the caller's own failure report. Every caller that reads a WAV needs to work this way, including undo when it restores an audio snapshot.

The reader's tests are being reworked so that Load, LoadForEditing and LoadFromMemory take a report, and the host sees no box from the reader itself. Undo restoring a snapshot is one of those callers. Its test for a spoilt snapshot now checks only the log line "Error: Failed to restore audio from undo", the unchanged audio data and the dropped entry. If undo passes a report, the refusal text could be lost without the test noticing. So I want the test to pin down which boxes reach the user during Undo. That list has to be exactly the reader's messages, nothing more and nothing fewer.

I'm giving each case an expected box list. A deleted snapshot expects none, because a missing file is refused silently and the caller reports it. A damaged one expects "This is not a valid RIFF file." I count host.Texts() before Undo and compare only what comes after. This keeps the check independent of earlier boxes from setting up the history. Undo itself probably needs to forward the report's messages to the host, and that still needs a look.